Nothing checks the journal's hash chain. If someone edits, deletes or inserts rows in the journal database outside the program, the program keeps running and nobody finds out. The check should run by itself at start-up without blocking the window and stay silent when the chain is intact. When the chain is broken, it should report what is wrong and where: which run and row, or which event, and whether it was changed, removed or does not belong. Users also need a "Проверить журнал" menu item that always reports a result. Checking must never repair anything.

Today `JournalKeeper::recover()` prunes old tables and then offers the pending sheets. The offer loop returns early when there is no `question_`. If I simply add a chain check at the end of `recover()`, that check would be skipped whenever there is no question dialog. So I am moving the offering into its own `offerPending()` and letting `recover()` call it first. After that, `recover()` starts the check only if `journal().isOpen()`. A journal that could not be opened has already been reported once, and checking it would only add a second, confusing message.

The check itself belongs in a separate `JournalCheck` object that the keeper owns through a `unique_ptr`. It is built from the form, the journal's path and the keeper's notice sink, so it reports through the same non-blocking message the window already uses. Both callers share this one object. Start-up calls it with a quiet flag, and the menu item calls it loudly. I expose it as `chainCheck()` so the menu and tests can reach it. The check must not freeze the window, so it runs asynchronously and exposes `running()`. That also lets a test wait for it to finish.

The messages have to name the break precisely enough for a person to find it. They also have to include the journal path, because a user may keep several journals. For a modified measurement value, the report should say the journal was changed behind the program's back. It should name it as run 1, row 2 with its number, say "изменено", and probably also say how far the chain is still intact. For a deleted row, the next link should report that the link before it is missing. For a tampered `cell_edit` event, it should give the kind, run, row and column by its header text. For an inserted event, it should say the event is not part of the chain. An intact chain from the menu reports "Журнал цел: N событий, последний хеш H" followed by the path. N counts both events and measurement rows, since both are links.

The test exercises the whole path. It opens a window on a journal, records three rows and edits one cell so that a `cell_edit` event exists, then closes. It then optionally changes the database directly through a small `execute()` helper that runs raw SQL with sqlite3 and asserts `SQLITE_OK`. On reopening, it waits up to 10000 ms for the start-up check. It expects zero notices for the untouched journal and exactly one for each damaged case, and each expected fragment plus the path must appear in that notice.

Next, the test finds the menu action by its object name in the form's menu bar and checks that its text is "Проверить журнал". It triggers the action and checks that `running()` is true right away, which shows the work really is asynchronous. It then waits for the check to finish and requires exactly one notice. For the intact case, the notice must match the full message exactly, with the head hash taken from `keeper->journal().head()`. For the damaged cases, it must contain the first expected fragment.

Finally, the test compares the measurement count afterwards, two after a delete and three otherwise. That confirms neither walk repaired anything. The test file also needs the `QMenuBar` and `JournalCheck` includes.